The drawings in the exercises and printable worksheets are silent for screen-reader users: a slot holding a picture, and a whole set of slots, has no spoken name, so a blind pupil cannot tell what a set contains or how many things are in it. Each slot should be read out by what its picture shows, or as empty. Each set should be read out as a count plus the subject, in correct Italian singular or plural, for example "3 gatti" or "1 dado". Cherries are drawn as a pair, so they should be counted in pairs.

Galleria today only hands out images: Image3(i) returns the picture for an index, or an empty one when the index is outside 0..numeroFigure-1. Nothing anywhere knows what a picture depicts. The exercise frames and the worksheet modules both need the same words, so the names belong beside the pictures, indexed the same way. I'll keep a constant table of numeroFigure entries, each with a bare name, a singular and a plural. Out-of-range indices fall back to entry 0, whose strings are empty, which mirrors how Image3 handles a bad index. The plurals have to be written out by hand: "barche a vela" and "coppie di ciliegie" cannot be built with a suffix rule, and the resource paths are no use as spoken Italian. The cherry picture shows two fruits, so its counting unit is "coppia di ciliegie".

I'll expose this through two static functions. soggetto(i) gives the name of one picture. quantita(i, copie) gives "N singular-or-plural", or "nessun elemento" when the count is zero or less, or when the subject has no name. They are static because the words don't depend on the loaded images, so RiquadroInsieme can use them without a Galleria instance. Several indices get empty names. What those pictures are is unclear to me, so they stay unnamed, and callers treat an empty name as "no picture".

Callers then use these. ModuloScheda::mostraFigure names each slot and its frame, and RiquadroInsieme recomputes its names whenever slots change. A test should check that a slot's name is the subject or "casella vuota", and that a set's name starts with its label followed by the number of slots showing a picture.